Keyword cache files hold only a word and its hits. After the database is rebuilt, a stale file whose word still matches is read back as if it were current, and searches return hits from the old build. Cached answers should only be trusted for the build they were computed from.

Right now a cache file is an 8-byte header (magic and checksum), then the word's length and bytes, then the records. keyword_cache_read accepts the file when the checksum holds and the stored word equals the requested one. Nothing ties the file to a particular build of the index, so a rebuild leaves old files that still read as valid. I'll put an 8-byte build stamp between the header and the word, covered by the checksum. Read then takes the caller's stamp and rejects any mismatch, and write records it. Wiping the cache folder on every rebuild would be the other route, but a stamp check at read time also catches files the wipe misses.

keyword_cache_keep rewrites a file in place, so it has to carry over the stamp it read along with the word. Its comment in this header must say so. Files in the old layout without a stamp fail the read, as the older layouts do, and are searched again and rewritten. Callers of read and write need the stamp, probably taken from the open IndexFileSet. Tests should pin down the new sizes (8 + 8 + 2 + word + records), that the previous layout and another build's hits are both rejected, and that keep preserves the stamp.